Tests reach straight into the low-level device link to tune timeouts and the QV3 pause, and to read the firmware send-file path. The unit connection is now owned by a per-unit session, and the file being sent belongs to the firmware update's catalogue. The update-tab tests should go through those owners so they keep covering the real behaviour.

This update-tab test file sets `f.w->link().Qv3PauseMs = 0` in the shell's start-up. Its "select file" check compares `f.w->link().SendFilePath` with the chosen image in the folder. Both are public fields on DeviceLink. The window now exposes a UnitSession that wraps the link, with setters such as `setQv3PauseMs`. The selected file path now lives on the update's catalogue. The old fields are the wrong place to pin behaviour. The session may not forward field writes made behind its back, and the catalogue is now the source of the path. So I switch the pause to `f.w->session().setQv3PauseMs(0)`. The path assertion reads `tab()->update().catalogue().SendFilePath` instead. This matches what the card bench and the fault matrix are changing to.

The file needs the UnitSession header so that `session()` resolves. The flash timeouts set through `update().flash()` stay as they are. The test should still pin that selecting an image fills in the checksum fields and the selected entry. It should also pin that the catalogue's send path is the folder joined with the entry name.